The HTML export's public header still exposes Qt GUI types: QImage for the JPEG encoder, QColor for the colour helper, and QFont and QColor in the font-tag routines and the cached per-cell style. Anything that includes it drags in QtGui, even though the grid export now describes cells with its own plain colour, font and picture types. The RTF export moves to those types at the same time. The HTML export's interface should speak the same cell types. Colour, font-size and JPEG output must not change: an invalid colour still gives "000000", and transparency is still laid over white.

Today EncodeJpeg takes a QImage, and HTMLColor takes a QColor and gives "000000" when the colour is invalid. FontTags and WriteFontText take a QFont plus a QColor, and FontPoints takes a QFont. TCellTags caches background, font and fontColor as QColor and QFont. The header includes QColor, QFont and QImage for this alone. In the implementation, EncodeJpeg paints the image onto a white RGB888 QImage with QPainter and feeds its scan lines to libjpeg.

I want every one of these signatures to take TCellColor, TCellFont and TCellPicture from CellLook.h, and I can drop the three Qt includes. Adding overloads next to the QImage versions would leave QtGui in the header, so I replace the signatures outright. Code that calls these with Qt objects will have to convert first. Which callers those are still needs a look across the project.

The body changes follow from that. HTMLColor keeps the same shape: it calls IsValid, then Red, Green and Blue. FontPoints keeps its order: whole points first, then the fractional PointSize, then PixelSize converted at the grid's pixels-per-inch, falling back to 96. EncodeJpeg can no longer use QPainter. Instead it asks PictureOverWhite from the picture codec for tightly packed RGB rows, and I step through them at Width*3 bytes per row. That the codec really returns unpadded three-byte rows is an assumption I should check. The header comment should say the white ground needs PictureCodec.h. IsNull now stands in for the old null-or-empty-size test, so I should confirm it also covers zero width or height. Otherwise libjpeg would get a zero dimension.

Tests should cover several cases. HTMLColor should give "000000" for no colour and upper-case hex otherwise. FontPoints should give the same results for point-sized and pixel-sized fonts. EncodeJpeg should return empty bytes for an empty picture. A picture that is semi-transparent, or whose width is not a multiple of four, should decode with the right size and a white background.